The viewer can open a layout in a window, check it, report on it, export VRML or render it, but it cannot produce a small preview image of a layout from a chosen standard viewpoint. File browsers and catalogues need such thumbnails without a window opening.

Today the CommandLine struct only knows the Window, Check, Report, ExportVrml, Render, Help, Version and Error modes. It carries a fixed width and height for rendering and has no notion of which camera direction to use. A thumbnail differs from a render. It is sized by its longer side rather than by both dimensions, and it is taken from one of the standard views. So I add a Thumbnail mode, a StandardView field defaulting to Top (which pulls in view/camera_views.h), and a thumbnailSize of the longer side, left at zero until the parser sets it. main gets a case that calls runThumbnail. The parser and thumbnail.h/runThumbnail still need writing.

The parser should reject a missing or non-positive size and an unknown view name. It should also keep skipping toolkit options such as -platform, and I'm documenting that in the header now. Since the help text is built from the option list, the new options should appear there too. main no longer appends usageText to errors, so the error messages have to stand on their own. Tests should pin the default view, rejection of a bad size, and that toolkit flags are passed over.